Several source files each keep a private copy of the same small helper that turns the current errno into a boost error code, under different names. The copies should become one shared helper so errno-based errors are reported the same way everywhere. While there, the scratch-directory and free-descriptor test helpers should be tidied.

Today the LZMA decompression code and the cache checker each define their own `last_error()`, and the ownership code has `errno_code()`. All three build an error code from `errno` with `system_category()`. I am moving that into the error header and source, beside `to_error_code` and `error_code_of`, and deleting the local copies. Every call site then uses the shared helper. Each copy builds the code the same way, so the filesystem_error and system_error values thrown should not change. The one thing to watch is that errno is still read straight after the failing call, with nothing in between that could reset it. The remaining files that may have their own copy still need a look.

This file only gets cosmetic work. The `scratch_t` destructor still calls `remove_all` and ignores the error code, now on one line. `lowest_free_fd` still opens /dev/null, closes it and returns the descriptor, now through a comma expression. If the open fails, it still closes -1 and returns -1, exactly as before. The existing tests that compare `lowest_free_fd` before and after an operation, to catch leaked descriptors, should pass unchanged. A test could also check that a failed open or stat still reports the expected errno value through the shared helper.